Every WritePrivateProfileString call rewrites the whole INI file on disk. A program that copies a long section key by key therefore rewrites the file once per key, and the cost grows with file size times key count. Consecutive writes to one file should reach disk together, within a short bound, without weakening what others see. Another process reading or writing a profile in that folder must never see the file without those writes. The writing process must see its own writes at once. Its own file, directory and start-up calls must also see them, and a normal exit must not lose any.

Today `update` takes the kept document, has the `Edit` callback build the complete new text, and `replace` writes it to a new file in the same folder and renames it over the old one. That rename is what keeps readers from seeing half an update, and I keep it. The expense is that it happens on every call. `withValue` also rebuilds the full text each time. A hundred-key copy costs a hundred full serialisations and a hundred rename cycles.

I want to hold one file's writes in memory as a `Pending` document and put it on disk once. The hard part is other processes. A plain delay would let them read stale text. A lock on the file itself fails because the rename swaps the inode, so the lock would go with the old file. The folder stays put. So from the first held write until the flush, this process keeps an exclusive `flock` on the folder's descriptor. `load` in every process takes a shared `flock` on the folder before it reads, so it blocks until the held writes are on disk. Writers go through `load` as well, so they wait too. One catch: `flock` locks belong to the open file description. If this process took a second shared lock on a folder it already holds, it would block on itself. So `pendingDocument` reports the held folder, and `load` skips locking there, because nobody else can write in it meanwhile.

A background writer thread flushes after `kWriteBehind`, which is 50 ms. `writePending` flushes on demand. `forget`, a write to another file, or a write to the same file under a different code page all flush first. The hooks for path use through file functions, leaving the PC, and normal exit probably need to call `writePending`; I still need to check where those live. Because the writer thread and an exit handler may outlive statics, `instance()` becomes a heap object that is never destroyed. A process killed outright loses at most the last window of writes, and the header comment should say so.

Because the caller gets TRUE before the file is written, errors that can be known early must still come back synchronously. `checkWritable` runs when the run starts, so a read-only file still gives ERROR_ACCESS_DENIED and a refusing open still gives ERROR_SHARING_VIOLATION. A later write failure can only be reported through `reportLost`. The writer thread writes outside `lock_` while `update` may change the document. `generation` and `writtenGeneration` tell whether the disk holds the latest change. The `writing` flag stops the release of the run, and of the folder lock, while a write is in flight. `written` keeps the cache entry in step with what was actually written.

To stop paying for full text on each call, `update` takes an optional `InPlaceEdit`. For the common key-by-key case, `IniDocument::appendValue` adds the entry to the end of the last section when the key is new there and that section ends the file. Otherwise it returns false and the `Edit` path runs. If the appended line would parse as something else, it undoes the change and returns false. This is why the pending document is a mutable `shared_ptr<IniDocument>` and not a const snapshot. `writeProfile` and `WritePrivateProfileStringA` pass the in-place edit only for setting a value.

Tests should pin down the following. After many writes, a reader that takes a shared `flock` on the folder, as another process would, finds every write on disk. The existing attribute test now checks the file through the PC path, since direct host access does not trigger a flush. Tests should also show that reads in the same process see writes immediately, and that dropping the file with only a file name writes it.